The USB watcher still has an opt-in mode, switched on by the environment variable USB_TESTER_WATCHER_SPIN=1, that reads the device back to back without blocking. It is left over from the old read loop and is no longer wanted. The watcher should always wait for reports with a timed read, so that there is one code path to maintain and reason about.

Right now ConnectionWatcher reads USB_TESTER_WATCHER_SPIN in its constructor and keeps the result in the const member m_spin. When it is set, openDevice switches the device to non-blocking after opening it, and serviceOpenDevice calls m_device->read without a wait in place of readTimeout with readWaitSliceMs(). The header comment calls this the old back-to-back non-blocking reads. It duplicates the read path, and I don't want an environment variable to quietly change how the thread behaves. I'm removing the flag, the setNonBlocking call and the ternary, so that the read is always readTimeout over the busy or idle slice.

The member and its comment have to go from the header along with the constructor initializer. The handling of the result stays the same: a full report when result is at least ReportSize, and the error branch when it is negative. I still need to search for any other place that reads the variable, such as docs or scripts. A test should check that with the variable set, reads still block for up to the slice and reports still arrive.